Every command-line path (main's help, version and unknown-option handling, plus the render, export and check commands and the console backend's messages) prints its resource strings by formatting the text and handing it to fputs by hand. The same wrapping is repeated at every site and is hard to read, especially where it spans several lines. I want one shared way to print these messages so every site reads alike and the output stays exactly as it is today.

Right now each site calls `std::fputs(AfxFormatString(ID, args...).c_str(), stream)`, sometimes twice in a row, as with the unknown-option message followed by the usage text. The thumbnail-unreadable message in the render command even sprawls across four lines because of the `.c_str()` and the trailing stream argument. Nothing is broken; the problem is repetition. Any later change to how command text reaches a stream, such as flushing or line handling, would have to touch every site. So I'll add a small header, `app/CommandText.h`, with a variadic `PrintCommandText(stream, id, args...)` that formats the resource string with the arguments and writes it to the given stream. I'll include it in main, in the console backend header used by `Say`, and in the check, export and render commands.

The arguments passed today are C strings and ints, such as `kMaxHeightScale`, `kMaxThumbnailSide`, `kMaxThumbnailRecords` and the shifted byte limit. The helper has to forward them unchanged to `AfxFormatString`. In the check command, the `std::string(AfxLoadString(...)).c_str()` temporary still lives until the call ends, so that argument stays valid. I'm leaving that command's `fwrite` and `fflush` of stdout alone, because it isn't resource text. A test should check that the help and version output, the unknown-option error followed by usage on stderr, and the exit codes (0, 1 and 2 at their current sites) come out byte-for-byte the same as before.